In the commands tests, one test named exportsSaveAndARefusedOpen covers several unrelated behaviours: it checks the exports, then that Save always asks for a file, that a refused open changes nothing, and at the very end the text export from the chart window. Because of this, a failure early in the test hides everything after it. The name also does not say what is being checked. I want the export checks kept together in one test and the save/open behaviour in its own test, each with a name that describes it.

At present exportsSaveAndARefusedOpen first checks that the CSV export menu starts disabled and that an export to a missing folder gives the "Impossibile salvare il file … la cartella … non esiste." message. After that it clears the dialog calls and goes through saving to prova.vlz and the refused open. Only after reopening does it show the Grafico window and export tabella.txt through mnuFileEsporta. So the text-export check depends on the whole save/open sequence succeeding first, even though it has nothing to do with saving. I'm moving the text export up to sit with the other export checks, and I'm renaming that test to exportsNameTheirFilesAndWhyNot.

The save/open part becomes saveAsksAndARefusedOpenChangesNothing. It builds its own Shell, shows the main window and calls RunExample so it has results to save. The comment moves up to document the new test. I need to confirm that the original test had the example run at that point. Otherwise kResults would not match what States returns after the reopen. Clearing dialog calls straight after setup keeps the checks on dialog calls valid. The exports test still ends with the tabella.txt existence check. I'd rather keep a separate Shell for each test than share a fixture, because both tests need to start from a fresh state.